When a launch starts while an earlier launch's workspace listing is still running, or when the adapter goes away during a listing, that listing keeps reading and writing the adapter's folder list and file cache. It can race with the new launch or touch freed memory. Listings should never overlap and should never outlive the adapter. The adapter should also remember whether the client declared supportsProgressReporting, so that long work such as preparing a replay database can be shown to clients that display progress.

Today `wsIterator_` is a raw `WsIterator*`. `StartWsCache` creates the thread with pointers to `wsFolders_`, `fileCache_` and `wsMutex_`, and connects `finished` to `deleteLater`. So once the thread ends, the pointer dangles, and nothing stops a running thread before a new one starts or before the adapter's members are destroyed. I'll make it a `QPointer<WsIterator>`, which clears itself when the thread deletes itself. Then a non-null pointer reliably means a listing is still alive. A small private helper will request interruption, wait, and delete it. Deleting directly is fine even if a `deleteLater` is already queued, because the QObject drops its posted events when it is deleted.

That helper has to run in `StartWsCache` before the new listing is created, and early in the destructor, right after the reader goes and before the members it writes are destroyed. The thread still has to check `isInterruptionRequested` between files, and I need to check that `WsIterator` really does. Separately, `progressReporting_` gets stored from the initialize arguments for the replay launch's progress events.

Tests should cover:
- initialize parsing `supportsProgressReporting`;
- a second launch starting during a listing;
- destroying the adapter mid-listing.